The streaming harness for the per-module benchmarks is locked inside this one benchmark file. It covers loading packs, building a hosted module, filling its inputs with a test signal, timing process() and reporting ns per sample. Other benchmarks that want to drive modules the same way cannot reuse it. The harness also gives every streamed input one shared signal range, so a module's reference input gets the same signal as its main input, for example negative values on a dB reference. I want the harness reusable, with each input given its own range. Benchmark names and block sizes should stay the same.

Today the benchmark file holds everything itself. It has a static map that keeps each `qv::Pack` loaded for the whole run, and `plugin()` builds a `.so` path under `QV_PLUGIN_DIR`. `reportPerSample` adds an inverted, iteration-invariant rate counter. A `Setup` struct gives the library, id, input pins, output pins and a single `low`/`high` pair. `runStreaming` creates a `HostedModule` with recording off and attaches and fills each input with a 97-step ramp between `low` and `high`. It starts the streams, attaches the outputs, opens the module, runs one warm-up `process`, and then times bare `plugin->process(frames, nullptr)`. `registerModule` registers each module at 64 and 1024 frames. None of this is specific to this file, but all of it sits in its anonymous namespace.

I'm moving that machinery into a shared header under its own `qvbench` namespace. This file will keep only what is its own: the frame-cost benchmark and the table of registrations. Another benchmark that needs to stream a module, such as the biquad filter whose inner loop is being reworked, can then include the same runner. It won't need a copy of the pack cache and the timing loop. I'm not making the helpers a small static library. A header matches how they are used now: a handful of small functions and one struct used by benchmark binaries.

The single range per module is the other weakness. The ramp fills every input pin from the same `low`/`high`. For QVDBTOVOLT and QVVOLTTODB, pin 1 is a second input, probably a reference level. It currently gets -6..1 or 0.001..1, the same as the value pin. A negative or near-zero reference is not the steady-state signal I want to time, and it may send the module down an unusual path. So each input entry will carry its pin and its own range. The dB converters get 0.2..1.0 on pin 1 and keep their old ranges on pin 0. The comparators get -1..1 on both pins, as before. QVSAMPLERATE used 0..0, a constant zero; I'll give it -1..1 like the others. The module probably ignores the signal anyway. The struct also gains one more field, which every registration here leaves empty.

To cut the repetition, I'll add two small lambdas, `unary` (pin 0 in, pin 1 out) and `referenced` (pins 0 and 1 in, pin 2 out). Each derives the benchmark name from the module id with `qv::toUtf8`, so name and id can no longer drift apart. The names have to come out exactly as the old string literals, because anyone comparing results across runs relies on them. The comparators and QVSAMPLERATE stay explicit calls because they come from other packs.

Edge cases follow from the ramp itself. The ramp formula divides by 96, so a range with `low == high` gives a constant. The pack cache must keep throwing `std::runtime_error` on a failed load rather than returning null. The frame-cost benchmark above the table probably uses `reportPerSample` or the pack loader too, so it needs a look after the move to the shared namespace. The `using namespace qvbench` should cover it.

For checking, I'll list the registered benchmarks and confirm every module still appears at both 64 and 1024 frames, under the same names. The `per_sample` counter should still be reported. Every module should open and run with the new per-pin ranges without errors. A second benchmark target that includes the runner should build alongside this one. That alone does not show the header carries no duplicate definitions, since each binary gets its own copy.